Paging full-text search results is slow for common queries. A pharmacist's search for a term such as 孕妇 or 华法林 can match a large part of the catalogue, and even the first page waits until every hit has been found and sorted by trade name, product, dosage form and section. The first page should come back quickly however many hits there are. Hits should stay in a stable order between writes, so that paging stays consistent. Sorting by trade name can be given up for this. The documented order, the tests and the benchmark queries need to reflect the new order.

Today `Page` builds the hit set in `hitsFrom`, joins it to `DosageStyle` and, when asked, to `ProductName`, then applies `ORDER BY p.ProductName, d.Pro_ID, d.剂型, h.form_row, h.section` before `LIMIT ? OFFSET ?`. Because the sort key comes from the joined tables, SQLite has to collect every match and sort it before it can return even ten rows. For a broad term that means reading the whole match list. The cost is in the ordering, not in the matching.

I'll drop the sort and use an order the data already has. When there are phrases, the index returns hits in docid order. Writing the join to the docs table and the join to `DosageStyle` as CROSS JOIN probably stops the planner from reordering them, so the index stays the outer loop, and `LIMIT` can end the read once the page is full. I'll keep `ProductName` as a LEFT JOIN, since it only adds the name. The branch without phrases joins per-section selects with UNION ALL and has no inherent order. There I'll add `ORDER BY 1 COLLATE BINARY, 2 COLLATE BINARY` so it follows the same row-then-section order as a freshly built index.

There is an edge case. A row changed since the last rebuild probably gets a new docid, so it sorts after the others rather than in rowid order. The order is stable between writes but not pure rowid order, and the header comment on `Page` must say that instead of promising pinyin trade-name order. In the tests, the reference scan should order by `d.rowid`, and the LIKE-scan comparison should sort the index hits before comparing, since changed rows come last. Expectations that assumed pinyin order need new wording. Counting changes only in its join types and, without phrases, in the added ORDER BY. The benchmark should include the common pharmacist queries so the first-page cost on many hits is measured.